When the ALSA sequencer overruns on a MIDI input, it drops events before our reading thread ever sees them, and some of those may be note-offs. Today the reading thread just skips the overrun and carries on. A key whose release was dropped keeps sounding indefinitely. After such a loss, no key should be left hanging. A note cut short is far less harmful than one stuck on, so the input should end up silent for any key the sender has not struck again.

The key state ledger already covers losses that happen after a message is recorded. The taking thread records every channel message's resulting state, even when the ring is full, and calls lost() for messages that do not fit. The delivery thread then brings keys and controllers from what it delivered to what the sender left. An ALSA overrun is different. snd_seq_event_input returns -ENOSPC, and read_pending_events simply continues, so the dropped events are never recorded and the ledger still believes whatever keys it last saw are held. I can't reconstruct the sender's state, because the missing messages are unknown.

I'll add a taking-thread entry point, release_held_keys(). It clears every key to released and sets lost_ with release ordering, so the next reconciliation sends note-offs for every key the delivery thread had delivered as down. The relay exposes it as lost_unseen(), and AlsaInputPort calls that on -ENOSPC. It must stay lock-free, allocation-free and wait-free like record() and lost(). Controllers are left alone: a stale controller value is harmless compared with a stuck note, and guessing a value would be worse. A key struck again after the overrun is recorded normally, so it sounds. The header comments also need to speak of taking and delivery threads rather than JACK-specific ones. The test should deliver notes on two channels plus a controller, then trigger an unseen loss. It should expect exactly the two note-offs and nothing for the controller.